The main window cannot really be used from the keyboard. The twelve command buttons have no shortcuts. Tab moves through the controls in an order that does not match the screen. Enter and Esc do nothing for the open panel's ＯＫ and 戻る buttons, or for the results and awards OK buttons. The display size choice is not offered here either. Separately, the cat picture's idle animation draws from the game's own random generator, so a seeded game plays differently depending on how long the player watches the cat. Both should be fixed.

Right now the main window builds its twelve buttons from kCaptions and kButtonAt and connects each click to command(i). Nothing gives them a key, and tab order is simply creation order, which does not follow the two rows on screen. The window has no keyPressEvent, so Enter and Esc fall through to QWidget. CatPicture also receives se_.g.rng, the game's generator. Every idle move the cat makes therefore advances the stream that races and events depend on. That is the hidden coupling: a replayed seed only matches if the player waited exactly as long.

For the generator, the fix is to give the window its own generator member, seeded with GameRng::fromClock(), and hand that to CatPicture instead. It must be declared before pic_ so it exists when buildHomeView runs. I will add a header comment saying the idle moves are decoration only. I should check whether CatPicture uses the generator for anything that affects game state. If it does, that part would need the game generator back.

For shortcuts, I want one key per command slot, fixed by index, because captions change. Slots 0 to 4 switch between their own label and ＯＫ or 戻る, so binding by text would break. I will keep a table next to kCaptions: Ctrl plus a letter for most slots, F1 for help and Ctrl+Q for quit. I will apply the keys through the shared keyboard helper, setCommandKey, so the other windows behave the same. Tab order goes through chainFocus, listing the running-style radio buttons first, then the upper row left to right, then the lower row. I will derive that order from the x and y values in kButtonAt rather than guess it.

Enter and Esc need more care than a default button, because which button is meant depends on state. If a list view has focus, Enter belongs to the list and I must leave it alone. The results and awards panels are never really hidden; they sit outside the window's rect, so isVisible is no help. I will count their OK only when the panel's top-left lies inside rect() and the button is enabled. After that, I will search slots 0 to 4 for an enabled button whose caption is ＯＫ for Enter or 戻る for Esc. I will only react to plain presses, with the keypad modifier allowed so the numpad Enter works. Anything else goes on to QWidget::keyPressEvent. Clicking the button, not calling command() directly, keeps all behaviour on the one existing path.

The display size menu comes from addDisplaySizeMenu on the window, the same helper the title window uses. The details group box frm0_ may already carry its own actions context menu for history, which would hide the window's menu there. So when its policy is ActionsContextMenu, I will add the size menu's action to it as well.

Tests should check several things. Each command key clicks the right slot whatever its caption. Enter with a list focused does nothing. Enter picks the results OK only while that panel is moved in. Esc finds 戻る, and modified Enter is ignored. Tab visits the buttons in screen order. Finally, with a fixed seed, watching the cat idle must leave the game generator's stream unchanged.